When the reading check before the level load faults and stops the load, the missing-resources report is recomputed anyway, against resource locations that load never added. Resources that exist can then be listed as missing. The report should keep what the reading check already found.

Today, once the document has parsed, Run always rebuilds check.missing by calling FindMissingResources on the document with reading.description, whether or not the load got far. The load adds the level's resource locations, and model files are now opened through a resource group. So if reading.fault is set and the load stopped early, those lookups probably run against locations that were never added, and the result is wrong. The earlier reading check has already put its own answer in reading.missing, so when the fault is non-empty I assign that. When there is no fault I keep the FindMissingResources call. I don't fall back to re-adding the locations here, because that would duplicate the load's setup.

Unchanged: the meshMaterials from the log are still added afterwards in both cases. A test should use a level whose reading faults, with one resource that is really absent and one that is present. It should check that check.missing matches reading.missing and leaves out the present file. A clean level should still get the recomputed list.